In the voucher query dialog, rows arrive gradually while a background read fills the list. What happens if the user acts during that fill is not covered. Pressing Search again should restart from an empty list and end with the complete list. Closing the window should stop the fill and close it. Destroying the dialog while it is still reading should stop the reader first instead of leaving it running against a dead window.

The dialog fills ListView1 incrementally. Existing tests in the LlenadoDeLaConsulta fixture slow the reader down with Lento and the PausaLecturaPrueba hook, wait with Hasta for the first rows, and check sorting and Accept during the fill. Three interruptions are not exercised. A second CmdBuscar press mid-fill could append to the old rows or race the running reader. The close box could hide the window while Llenando() stays true. Destroying the object could leave the worker touching freed widgets. Each path needs to stop the running fill deterministically: cancel and wait before clearing and restarting, before hiding, and in the destructor. Merely ignoring a second search would not give the user a fresh result, so a restart is better. The production side of this probably needs a look in the dialog's search, close event and destructor.

The test should pin down several things. After a second search the row count is below the full set, which alone does not show the list was cleared. Once the pause hook is cleared and EsperarLlenado returns, Filas matches Todas exactly, with no duplicates or leftovers. Right after close(), the dialog is invisible and no longer filling. Showing it again must start a fresh fill, because that is the state in which d.reset() runs. The final processEvents catches any queued delivery to the destroyed dialog.